The tool panel's texts and figures can only be built from a whole simulation session. That ties display code to the session, and the Qt painter and tests have to assemble or mutate a full session just to draw the panel. Drawing should take only what it actually uses.

Today ToolParameterFactsOf and ToolFigureSourcesOf take a const Session& and pull out a scattered handful of things. From the definitions they read the tool table path, the move pitch and the colours. The rest comes from elsewhere in the session: App.EnglishMode, Plugins.ToolFromPlugin, whether Modules.Comment is set, CommandLine.batchMode, and ToolList.ViewMode. Because of that, the display layer includes the session header, and PaintToolPanel has to be handed the session. I could pass each field as its own parameter, but the two functions share two of them. So I'm gathering the non-definition facts into one small struct that lives in the figure header, and each function takes Definitions plus that struct. The texts header forward-declares the struct and includes definitions.h.

Callers change with this. The Qt painter builds the struct from the tool list window's port and panel facts, and gets the spindle tool from the port instead of ToolInSpindle. The tests set fields on the struct instead of poking at session members. A default-constructed struct should mean Japanese, no plug-in tool, not batch, and figure mode 0. Tests should pin down that a temporary tool greys the magazine and that batch mode draws nothing and yields no parameter lines.